The X11 editor tests build the host side in two pieces: a polled run loop, plus a separate frame object that wraps it and gets handed to the view. Every test repeats that pairing. The tests should give the editor a host loop that is itself the frame, as a Linux host offers its run loop.

Right now `EmbeddedEditor` holds a `PolledLoop loop` and a `LoopFrame frame{loop}`, and passes `&frame` to `setFrame`. Meanwhile `RunFor`, `fds` and `timers` are read from the loop. The sibling test file does the same thing three times over. Keeping two objects only adds the chance of wiring them wrongly. The header `host_loop.h` is meant to provide a `HostLoop` that is the run loop and also serves as the frame. So the fixture keeps a single `HostLoop loop` member and calls `view->setFrame(&loop)`, and the include switches from `polled_host_loop.h`.

The declaration order still matters. `loop` stays after `handler` and before `view`, so destruction order is unchanged relative to the view. I also need to check that `HostLoop` keeps `RunFor`, `fds` and `timers` with the same meaning. The other test relies on `fds.size() == 2` and `timers.size() == 1` after attach, and on `timers.empty()` once idle. That test's helpers and header comment change along with this. The existing checks on registration counts, sleeping and resize are what pin down that behaviour didn't shift.